The view interface that the start-position session talks to uses names that say nothing about what they do. SetLabel1, SetLabel2 and SetScrollValue only tell which widget they touch, not which caption or which bar it is. Anyone reading the session code, the command-line view or the test doubles has to look up what "label 1" shows. The view's operations should be named for what they show: the track-length caption, the start-position caption and the start-position bar. Their behaviour should stay exactly the same.

The SessionView interface declares three pure virtuals: SetLabel1, SetLabel2 and SetScrollValue. The scroll one carries a comment that a different value raises the bar's change handler at once. The main window, the CLI view and the test Window all implement them. In the test, label1 receives the "Track Length Is … Meters Long" caption and label2 the position captions. The scroll setter calls session.ScrollChange whenever std::exchange reports a new value. So label 1 is the track length, label 2 is the start position, and the scroll bar sets the start position. I'll rename the three to ShowTrackLengthCaption, ShowStartPositionCaption and SetStartPositionBar. The window class's own handlers and widgets are getting role-based names as well, so the interface should match.

I'm keeping the rename separate from behaviour. The test double's SetStartPositionBar must still raise ScrollChange only when the value differs, because the interface comment promises that and the test depends on it. For example, setting 500 again after SectionClick moved the bar to 169 has to trigger a change. Setting 0 first has to update label2 too, so the starting scroll value probably isn't 0 already; I'll leave that as it is. I'll also leave the test's member names label1, label2 and scroll alone, since they are internal to the fixture and renaming them would only make the change noisier.

Since every override uses the override keyword, the compiler will flag any implementation I miss, which covers the main window and the CLI view. The existing test calls SetScrollValue directly, so those calls become SetStartPositionBar. The assertions on the captions, on scroll equal to 169 and on the accepted StartPosition should pass unchanged, and that is the proof that nothing moved.